Pictures used by the GUI are read in scattered ways: the face photograph, skin bitmaps, button and bulb images, and language flag icons. Each site has its own checks, or none. Missing files, folders or unreadable files should be handled the same way across all of these pictures.

Today LoadPhotograph checks IsRegularFile from the platform file-contents helpers and then calls QImage::load directly. Other sites do similar things differently. TQvBitmap::LoadFromFile loads as "BMP" and throws on failure. Skin buttons and bulbs load only when the name is non-empty. The language menu hands a path straight to QIcon. Each site decides by itself what a folder or a missing file means. Meanwhile ReadFileContents is being retired in favour of a shared input-file reader that reports errors.

So I route every picture through one ReadPictureFile helper in graphics/gui/PictureInput.h, which takes an optional format. LoadPhotograph then no longer needs FileContents.h. The existing contract stays as it is: a null image yields an empty QImage, otherwise the picture is converted to RGB32. I am keeping the null-image fallback here rather than letting an exception escape the face layout. I still need to confirm whether the helper returns null or throws on failure. A test should pin down that a missing path and a folder path both give a null image.